The option help and option parsing in treadkeyctl and treadkey-setup are written out separately in each program, and the help columns are kept in line by hand. Option handling and help layout should come from one shared table, so both programs stay consistent.

The command header defines its own OptionSpec with a name, value name and help, plus a FindOption lookup. TakeOption splits an argument at '=' and rejects a value given to a flag. It takes a value either after '=' or from the next argument. The help text pads each option to a private 32-column constant that only matches BackendOptionsHelp() because a comment says so. treadkey-setup hard-codes padded "--help" and "--version" lines. I will move OptionSpec into the device layer next to the backend options, so one reader and one formatter serve everyone. Command options gain a fourth boolean field, set to true for each, and the command table sets it.

TakeOption keeps its own messages for an unknown option, including the "before the command" case when no command is known yet, and for "needs a value". Errors from the shared reader are raised as usage errors. Tests should pin down "--delay=5", "--delay 5", a trailing "--delay", and a value given to "--once". They should also check that the help output keeps its column alignment.